The add-application and remove-application commands in the configuration window, 'App+', 'App-' and 'APP-', do nothing today: each handler just returns noErr. Users expect that choosing an application creates a new menu set named after that application's file, placed under the pane and selected on its own. If a set with that name already exists, nothing should be added. The removal commands should also take effect. These commands need tests that drive the real window the same way the existing export and summary command tests do, so their behaviour stays checked.

This test file defines its own `CommandTest` fixture on top of `configtest::ConfigWindowTest`, with local extern "C" declarations of `CreateConfigView`, `GetWindowRef` and `DeleteConfigView`. `SetUp` resets launch records, creates a view without a menu bar, takes its window, runs events until idle and forgets any nav dialogs. `TearDown` deletes the view and disposes the window. `Confirm` sends a command ID to the window, expects exactly one dialog and answers it with save-as into a folder under a given name. `Defaults` reads the default nav creation option flags. `MenuSetExportCommand` and `MenuSummaryCommand` are aliases of it.

Now I am giving the 'App+', 'App-' and 'APP-' handlers real bodies, and adding `CreateAppMenuSet(const FSRef&)` to build a set named after the application's file. Those commands also need tests that send a command to a live config window and then inspect the result. Copying this fixture into a second test file would leave two copies of the extern declarations and the setup and teardown order, and they would drift. Putting the app-command tests in this file instead would mix unrelated commands together. So I am moving the fixture into a shared header, likely `command_window_fixture.h`, inside `configtest`, and pointing both aliases here at `configtest::CommandTest`.

Once the fixture moves, this file no longer needs `standin/nav.h` itself, since only the fixture touches nav. It still needs `standin/launch.h` for the launch records and `<set>` for `Tree`. The header takes over the nav include and the extern block. One thing to check: `Confirm` only answers with `kNavUserActionSaveAs` and a save name. Picking an application is probably a choose or open dialog, so the shared fixture may need a second helper or a more general reply. I would add that in the header, not change `Confirm`, so the existing tests keep their meaning.

The existing export and summary tests should pass unchanged against the moved fixture; that is the check that the move kept the setup order. New tests should pin down three things. Choosing an application adds one set named after its file, under the pane, and leaves it as the only selection. Choosing it again when a set of that name exists adds nothing. The removal commands actually change the set list.